Today each host gets a fixed cap on connections. A lone host cannot use the whole pool, and a few silent hosts that never answer can hold connections the pool could have spared. The pool should instead be shared fairly. A host alone gets all of it. Each new host gets its share at once, even past the pool size, up to a separate bound on open connections. Capacity a host does not need goes to the others. A request queued for a connection must still fail within its own time-out or stall limit, not wait indefinitely.

Right now the client limits each host with `max_host_connections`. The test `AHostHoldingItsShareLeavesConnectionsToOthers` sets it to 2 against a pool of 4. It checks that a held host keeps exactly two connections while a healthy host is answered. The held-hosts tests do the same: two or three silent hosts, 64 or 128 requests each, and a wait for each to reach its per-host cap. That cap wastes the pool when one host is busy alone. It also gives a fixed slice no matter how many hosts compete. I want the connection limit to come from sharing the pool instead. A host alone takes `max_connections`. The h-th host to arrive gets `max_connections / h` right away. To give it that while earlier hosts keep their connections silently, the client has to open connections beyond the pool. A new option, `max_open_connections`, bounds that overflow.

One alternative is to take connections back from the first host to make room. I prefer opening past the pool. A held connection cannot be taken back without failing its request, and a silent server is exactly where that would happen. What keeps the overflow in check is the open bound. Once it is reached, a host below its share waits for some connection to end. The transfer side probably needs per-transfer bookkeeping for this: whether the transfer holds a connection or is waiting, when it was submitted, and its total time. That would likely sit in a shares component the transfers register with. I still need to check how curl's multi handle is fed once the waiting is ours rather than libcurl's.

A waiting request must not outlive its own bounds. If it has a whole-request timeout, the wait counts against it, and the error says it "waited". If it has progress limits, its stall limit applies while its host's connections move nothing, and the message says "while this request waited". Both are `Error::Kind::Timeout` with "timed out" in the text. The request never reaches the server, so the holder's count stays at 1 and the holder's future is still pending.

The tests have to pin down each rule. In the first, three hosts send six requests each to a pool of 4 with an open bound of 12. They should get 4, 2 and 1 connections, and after a settling sleep no more than that. A fourth host is still served. A second case covers redistribution: one host with a single request and another with six. The second host should get 3, the rest of the pool, and no more. The open-bound test uses a pool of 2 and a bound of 3. The first host holds 2 connections and a second host's slow request takes the third. A third host's request then stays pending until the slow answer arrives, and the first host never goes past 2.

The held-hosts tests move to 4 and 6 hosts. Each sends pool-size requests and is checked against `pool_size / (h+1)`. The store variant sends 64 requests per host across eight lanes with a lane pool of 32. The expected count is `min(8, 32/(h+1)) * 8`. Since both ends of every held connection live in the test process, I raise `RLIMIT_NOFILE` toward 4096 for that test and restore it afterwards. Both held-hosts tests lower the healthy request's timeout from 10s to 5s.

For brevity I add two helpers. `held_server` answers "/held" only after 120s. `hold` starts n such requests on the pool, optionally with progress limits. Each scenario ends with `reset()` so that every held future resolves to an error. The new includes, `<optional>` and `<sys/resource.h>`, are for the progress-limit parameter and the rlimit guard.